When someone saves a measurement file from a spreadsheet as "Unicode text", it is stored as UTF-16. Today the loader reads that file byte by byte and produces nonsense: no rows, and component names full of NUL bytes. The user gets no hint about what went wrong. Such files should be rejected with a clear message telling the user to save the file as UTF-8 or Windows tab-separated text instead.

Right now `load` reads the file in chunks of `readChunkSize` and passes each one to `MeasurementParser::feed`. The documented rules only cover UTF-8, with or without BOM, plus Mac Roman and Windows-1252. A UTF-16 file has a NUL byte next to every character, so the parser silently builds an empty or garbled data set. I don't want to add UTF-16 decoding. The readable failure the user needs is simple: spot the byte order mark, either FF FE or FE FF, and return a `LoadResult` with a null data set and an error that names the problem and the fix. The check only makes sense at the very start of the file. I'll track the first chunk with a flag in the read loop so that a later chunk that happens to start with those bytes is never taken for a mark. A first chunk shorter than two bytes can't match, which is fine. UTF-16 without a BOM stays undetected, and I'm accepting that. The comment on `load` in the header should say such files are refused.

Because the check sits in `load`, in-memory parsing is unaffected, so the parsing function probably still behaves as before and may need a look. The test should write a small tab-separated table in both little-endian and big-endian UTF-16, each with its BOM. It should then check that loading fails and that the error text matches exactly.